Building a NeuralNet with fewer than two layers currently terminates the whole process with exit status 0. A library class shouldn't decide that for its owner, and a silent, successful-looking exit hides the mistake. Instead, such a shape should produce an empty network that the caller can detect and refuse. It must leave the process running, compute nothing when evaluated, and refuse to read or write weight files with an error that explains there are no layers. The existing death test should become an ordinary test of this behaviour.

Right now the NeuralNet constructor checks count < 2 and calls std::exit(0) before touching layerSizes, layerCount or layers. The header comment calls this what the game has always done, and a death test pins it down. The trouble is that any caller who passes a bad shape loses the process with a success code. It can't report the problem, recover, or even be tested without a forked death test.

I'll make the constructor just return early. The members keep their defaults: layers stays nullptr and layerCount, which is probably zero by default, stays below two. I'll add an inline Usable() that returns layerCount >= 2, so the owner has one plain thing to ask. I prefer this to throwing from the constructor or adding a separate factory, because it keeps the constructor's signature and its current callers as they are. Every public entry point that would walk the layers then has to guard itself. Evaluate returns without touching outputs. ReadWeightFile and WriteWeightFile set an error naming the path and saying the network has no layers, and return false, before opening or creating anything. WeightCount and the destructor still need a look to confirm they cope with a null layers pointer; the test expects WeightCount to give 0. LoadWeights and any other functions that walk the layers need the same check.

The test should build a one-layer net and check that Usable is false and WeightCount is 0. It should also check that Evaluate leaves a preset output untouched, and that write and read both fail with an error containing "no layers". The header comment should describe the new contract.